The fuzz harnesses judge every text a calculator displays (routed rows, peak texts, grid cells, staking rows, converted values) with a generic plain-text check. Displayed output needs one shared check aimed at what users actually see, applied the same way in every harness.

In this routing harness, each text from RoutedRowTexts and each entry in result.peakTexts goes through fuzz::CheckPlainText with fuzz::ShownTextLength as the limit. The other calculator harnesses (curve, spiral, staking, curb radius, unit conversion and the rest) use the same call for their displayed strings, sometimes with a limit of 400 or 60. A generic plain-text check probably cannot hold the rules that apply only to shown output. Changing its behaviour would also affect any caller that checks text users never see.

So I am moving every displayed-text check to a dedicated fuzz::CheckShownText. It takes the same text, label and length arguments, so each call site and its limit stay as they are. That new helper, and whatever rules it enforces, still needs writing in the shared fuzz support code. I should look for remaining CheckPlainText callers and decide whether the old check is still needed. A test should show that real calculator output passes the new check, including empty texts, and that bad or overlong text fails it.